The temporal blender bindings (ComplexPhasorBlender.blend and EmaAmplitudeBlender.blend) copy their two input arrays into native memory and their result back into a NumPy array in one uninterruptible pass. With very large arrays, Ctrl-C does nothing until the whole copy ends. These bindings should notice a pending interrupt while copying arrays in and out and raise KeyboardInterrupt promptly. That matches how the state, coupling and band bindings are being made responsive, so every module behaves the same way.

Today array_pair checks the memory for both inputs with require_memory and then calls array_f64 on the first and second arguments, each copy running straight through. phasor_blend and ema_blend then hand the unwrapped blend result to to_numpy, which copies it out in one go. None of these copies asks the interrupt probe, so a gigabyte-scale call can't be stopped from the keyboard.

The other bindings are moving to overloads of array_f64 and to_numpy that take an InterruptCounter and copy in pieces between asks, so I'll use those here too. I'll include py/copy_asking.hpp. In array_pair I'll make one counter and share it between both input copies, so the ask cadence follows the total work rather than restarting per array. In the two blend functions I'll bind the result to a local first and give to_numpy a fresh counter. The output is a new array that nothing else holds yet, so an interrupt partway through only throws away our own buffer. I could read the inputs in place with array_view_f64, as pac_modulate now does, but array_pair already returns owned vectors. Keeping those copies is simpler and keeps blend's inputs stable.

A test should show that with a pending interrupt, blend on large arrays raises KeyboardInterrupt and leaves the blender usable afterwards. Without one, results should equal the previous output, including empty arrays. The mismatched-length and dtype errors should still come from array_f64 and blend as before. The scalar blend paths do no array copying and stay as they are.